When the head loads a module from its stored row at start-up and the module is still the same after identification, its first save tries to insert a row that already exists. The insert fails, errors are logged and the retry pauses. That first save should update the existing row at once.

At start-up, cargaModulosBaseDatos builds each module object from its stored row through cargaConfiguracionBD. The object's registradoEnBD flag stays false, though. So guardaModulo treats the module as new and attempts an insert. That insert collides with the existing row, writes "inserting register in table modulo" to stderr and probably goes through the retry pauses before it falls back. I could make guardaModulo check the table before each write, but that costs a query every save. The loader already knows the row exists, so I'll give tModuloCabecera a small setter, marcaRegistradoEnBD, and call it right after cargaConfiguracionBD in the loader.

In the existing test, the module loaded from its row may or may not survive identification. The check only applies when it stays the same. In that branch, the test clears the recorded sleeps, marks the module unsaved and captures stderr around guardaModulo. It then pins down four things: the save succeeds, the insert error text is absent, no sleeps are recorded, and exactly one modulo row exists for idTralun 2.